In the group edit dialog, pressing OK writes the name field back into the record even when the user never touched it. The tag is only written back if its text differs from what was shown. Name and tag should both be stored only when the user actually edited them, so an untouched dialog leaves the record's name and tag exactly as loaded.

Right now btnOKClick copies txtChannelAlpha->text() into group.name unconditionally. It guards the tag with a comparison against shownTag, which FormShow saves from record->GetTag(). Comparing text is weaker than knowing whether the user edited the field: retyping the same value, or any normalisation the line edit applies on display, blurs the two. The name has no guard at all. The form already has a `flags` helper that tracks the check boxes, and it exposes `edits()` with watch/changed. I'll register txtChannelAlpha and editTag with it in the constructor, test `flags.edits().changed(...)` for each field in btnOKClick, and drop the shownTag member, which is probably declared in the header and needs removing there too.

This probably means a programmatic setText no longer counts as an edit, since FormShow fills the fields with setText and that must not register. Tests that set fields with setText would then stop storing values. So they have to simulate real typing and clicking, through the testsupport TypeOver/Tick/Click helpers. A test should pin down that an untouched name and tag survive OK unchanged, and that typed ones are stored.